Phrase discovery costs more than it needs to on large texts. Growing the list of accepted phrases can call for a block of memory twice the list's size at a point where the heap is already filled with the window index, and ordering the accepted phrases by start is slower than it has to be. Both steps should get cheaper, and the phrases found and their order must stay exactly the same.

`AcceptPhrases` now sorts whole `AcceptedPhrase` records with a comparator on `start`. The comment I am adding rests on starts being distinct, so I can pack each start into the high 32 bits of a 64-bit key with the record's index in the low 32 bits. I then sort the plain integers and gather the records into a fresh vector in key order. Because starts differ, the order matches the old sort exactly. The shift has to happen on a `std::uint64_t`, and the index has to fit in 32 bits, which holds as long as the count of accepted phrases stays below 2^32. The gather needs a second vector, but that is only transient. A test should check that the output is ordered by start and matches the old result element for element.

In `DiscoverPhrases`, `phrases` is a vector of (byte end, count) pairs, filled while the `WindowIndex` is alive. Each time a vector grows it needs its old and new buffers together. With the heap crowded by the index, that room may exist only at the heap's end. I could `reserve` up front, but the number of phrases is not known beforehand. A `std::deque` grows one block at a time and needs no such room. I still need to check each use of `phrases` for `reserve`, `data()`, or any assumption that the storage is contiguous. Indexing and iteration work the same on a deque.